The image output tests each carry their own way of checking the PDFs we write. They ask the readers for complaints and render page 1 through a private raster type. Every pixel check is written in top-down raster coordinates as "300 - y", which ties it to one page height and reads backwards from the PDF's own user space. The colour and layout checks also run against one renderer only. I want these tests to use the project's shared PDF test support. Points should be given from the lower left, as in PDF, and the checks that matter most should hold in every renderer we support, so a bug that shows up in only one reader gets caught.

Right now the image output tests rely on a local `Raster` with `At(x, y)` that returns an `Rgb` with `r`, `g`, `b` fields, on `RenderPage(path, 1)`, and on `EXPECT_EQ(ReaderComplaints(path), "")`. `ExpectColor` reads the raster directly. Every caller turns PDF points into raster rows by hand, as in `300 - 108` or `300 - 36`. That hard-codes a page height of 300 into eleven call sites. It also makes each check read in the opposite sense to the coordinates used to place the pictures, such as 25.4 mm becoming 72 points from the bottom.

The project has shared PDF test support in `pdf/pdf_test_support.h`. It provides a `TRaster` with `height` and a `Pixel(x, y)` that returns a `std::array<int, 3>`. It also has `RenderFirstPage(path, TRenderer)`, a `kRenderers` set with `RendererName`, and `ExpectReadersAccept`. I'd rather lean on that than keep a parallel rendering path in this file. That way the reader and renderer setup lives in one place.

The main design point is where the flip happens. I'll move it into `ExpectColor`, which will take points measured from the lower left and read `raster.Pixel(x, raster.height - 1 - y)`. The `- 1` matters. Row 0 is the top, so point y maps to row height-1-y, not height-y. The old "300 - y" was probably off by one row against that. Every tested point sits well inside a filled area, apart from the line checks at 31, 36 and 41, where a single row could matter, so I'll check those against both renderers. I'll also add `ASSERT_GT(raster.height, y)` so a page shorter than expected fails cleanly instead of indexing out of range. Because it is an ASSERT inside a void helper, it only returns from the helper. That is fine here.

Not every test needs every renderer. The ones about grey and CMYK JPEG colours and about rotated pictures not shifting later drawing are exactly the cases where readers differ: ink conversion, and q/Q balance affecting the CTM. Those will loop over `kRenderers` and tag each message with `RendererName(renderer)`, so a failure says which reader disagreed. The CMYK tolerance stays at 40 and grey at 12, as the existing comment explains. The tests about folder-distinct names, odd file names and skipped unreadable pictures are about which picture lands where, not about how it is shaded. For those, Poppler alone is enough and keeps the suite quicker.

Every call site changes with the helper's new signature. Each `300 - y` becomes plain `y`, and x values stay as they are. The Japanese-names test computes x from millimetres with `lround` and keeps that, with its y going from `300 - 64` to 64. In the rotation test I'll build a "renderer: " prefix and put it in front of each of the three labels. Every `ReaderComplaints` check becomes `ExpectReadersAccept`. The local `Raster`, `Rgb` and `RenderPage` helpers may then be unused elsewhere in the project. That needs a look before anything is deleted, and it is outside this file.

The tests should pin down the same facts as before, now in PDF coordinates. Red is at (108,108) and blue at (252,108) for the two logo.bmp files. The thin line at y 36 stays black with white at 31 and 41 in every renderer. The good picture is blue at (108,108), the line is black at (200,252), and (30,60) stays white. The JPEG halves match their sample colours within tolerance under each renderer. All the PDFs must be accepted by every reader.